The file system tests carry weight that other parts of the suite already share or cover. This file keeps its own little helper for catching the error an operation throws, when the tests have a common way to do that. It also spends a data-driven test with two rows on the Windows-1252 mapping of written lines, which the round trip elsewhere in the file already proves byte by byte. I want this file brought in line with the rest of the suite: shorter, with no duplicated helpers and no duplicated coverage. It must still pin down every behaviour it checks today.

Today the file defines errorOf in its anonymous namespace. It takes a std::function, runs it, returns the number of any LmError it catches, and returns 0 if nothing is thrown. That is the only reason the file includes <functional>. Each error check wraps the call in a lambda and compares the result with an LmError constant: FileNotFound for an unknown drive, FileAlreadyExists and PermissionDenied for copies and moves, PermissionDenied for deleting a read-only file, and PathFileAccess and PathNotFound for failed writes.

The suite probably already has a shared thrownBy that hands back the caught LmError, so I switch to thrownBy(...).number() and drop errorOf along with the include. Keeping both spellings means two ways to say one thing. The shared form also returns the whole error, so a test can later check more than the number without a new helper. I still need to confirm what thrownBy does when nothing is thrown. errorOf gave 0, which made a silent success fail the comparison. Whatever the shared helper does must also make such a test fail, not pass or crash in a confusing way. It is worth a look before I rely on it. Every expected code stays exactly as it is. Some lines get longer, so the deleteFile check needs wrapping onto a second line.

writeLines is now data-driven with two rows. The first covers Æ, ø, €, „, ™ and Ÿ mapped to their single Windows-1252 bytes. The second covers characters outside the code page becoming "?". The readLines round trip below already walks every byte of the code page, so the first row only repeats what that test proves. What writeLines uniquely owns is narrower. Lines end in CR LF, including the last one. An existing longer file is replaced whole, not overwritten in place with a tail left behind. Characters that cannot be encoded become "?". I fold this into one plain test with two lines and a comment that points at the round trip, so the claim about the code page stays visible.

The single case has to keep the edge cases that matter. € has to come out as 0x80, which shows the mapping is Windows-1252 and not Latin-1. In Latin-1, U+0080 would be a real byte. Here it must become "?", so I keep it next to the €. Ł and ź are outside the code page, while ó sits inside it at 0xF3. The emoji is a surrogate pair and must give one "?", not two. The expected bytes therefore read "[General]", CR LF, then 0x80, "?", 0xF3, "d? ? a?b", CR LF. The string literal needs a break after \xf3 so that the "d" is not read as another hex digit. The old second row already did the same.

The drive setup stays as it is: a file named in lower case, written through an upper-case path, holding content longer than the new text. That way one comparison also covers case-insensitive lookup and truncation. The failed-write test keeps proving that the old read-only file survives and that nothing half-written is left beside it.

Other test files are being tidied in the same spirit, with small tests folded into the nearest neighbour that can carry them. Nothing outside the tests should need to change for this file. Afterwards the whole file should build without <functional>, and each error check should still fail if its operation stopped throwing or threw a different code.